The relief-from-administration sample case fills its form answers with bare page and slot numbers, such as page 0 slot 28 or page 100 slot 19. A reader cannot tell which field gets which answer without opening the form definitions. If a form's slots are renumbered, the sample quietly writes into the wrong fields.

The sample should name every page and field it fills. It should produce exactly the same answers as today. The slot-name check that counts bare slot numbers in the tests should also count the sample cases' answer helpers, so bare numbers cannot come back.

Right now fillGeneralInformation and fillTypedAnswers call answers(data, page, {{slot, text}, ...}) with integer literals for both the page and every slot. A few comments help, like "the decedent is the husband" or "1.0: no other heir is known". Most entries are still unlabeled numbers, such as {86, "X"} on page 2 or {15, "X"} through {20, "X"} on page 100. The per-form headers already give these slots names. So the fix is to include the headers for each page this sample touches and write, for example, page0::FiduciaryName, page100::TheGranteeWillOccupyThePropertyAsAPrincipalResidence and page18::Ceiling100000. Each page argument becomes pageN::Page.

I want the headers' own names, not local constants in this file. Local constants would just repeat the numbers and could drift from the forms. The headers are the single source, and the rich sample is moving to them the same way. The pages I need here are 0, 2, 18, 19, 21, 23, 24, 26, 27, 55, 56, 57, 59, 75, 97, 98, 100 and 196.

For each entry I have to look up the header name for the same number, not guess from the text. Page 0 is the trickiest. Its slot 28 is the fiduciary block, but here it holds the spouse, because the applicant stands where the forms print the fiduciary. So FiduciaryName and its siblings hold the spouse's data, and the existing comment explains why. SpouseIsFiduciary takes the "X" that used to sit at slot 50. The e-mail at 59 goes to FurtherDetail, which is probably a catch-all line, so I should confirm that name really is slot 59. Page 57's slot 12 sits inside a repeated row block, so it becomes page57::Persons.start + 4. That is only correct if Persons starts at 8, and I must check. The page 2 name is very long and clang-format will wrap it awkwardly. That is ugly but acceptable.

The output has to stay identical. Every pair must keep its page, its slot value and its text. The relief comments stay where they are.

The counter in the slot-name test also has to change. bareSlotNumbers only matched free calls like slot, printed, amount, sum and slotAmount. It did not match the sample helpers answer, overridden or answers. answer and overridden take the slot as their third argument, index 2, so they fit freeSlotArgument. answers is different, because its slots sit as the first item of each pair inside the third argument. I need a helper that walks the braced list, splits each pair with callArguments, and counts a leading bare number. The page argument itself must not be counted, since pages are separate from slot naming. Trailing arguments after the list, like a copy index of 1, must not be counted either.

The test should pin these cases down. A bare first item counts. A named first item like page45::X does not. A pair whose text is a call with numbers, like f(1, 2), counts only its bare first item, not the numbers inside the call. answer with a bare third argument counts, and overridden with a named one does not. The expected total in that mixed line is 3. Beyond that, the whole-tree count of bare slot numbers should drop once both sample files use names. Whatever budget or threshold that check compares against probably needs updating.